When `vexor sim --record` writes into a FIFO whose reader goes away, SIGPIPE can kill the whole process. If the disk fills up, the recording stops without a word. A failed recording should be reported while the receiver keeps serving its port, and the command should exit with status 1.

The record file is written on the runner's loop thread. When fwrite comes up short, the output callback closes the file and sets record_ to null, and nothing records why. The periodic fflush, the final fflush in loop() and the fclose in stop() ignore their return values. The command's StopSignals ignores SIGPIPE for the whole process. The runner can't count on every caller doing that, so I'll block SIGPIPE on the loop thread itself with pthread_sigmask. Every record write happens on that thread, so a write to a FIFO with no reader comes back as EPIPE instead of a signal.

Each failure path then goes through one helper, stopRecording(err). It closes the file and keeps only the first strerror text in recordError_, guarded by m_. recordError() exposes that text to the CLI, which prints it once with the path quoted and returns failure at the end. stop() also has to report a failed fclose. A test should close the FIFO's reader partway through and check that the simulation keeps running, the message is printed once, and the exit status is 1.